Every host must implement the whole Host interface today, even the parts it has no use for. A host without a console, a window or a clock still has to supply empty stubs. The step that keeps the final screen visible after the program ends also goes by a different name and sits in a different place in each host family: the desktop has one, the web host has another. I want one shared interface that covers the end of the program too, so that a host only writes the parts it actually does.

Right now every member of Host is pure virtual: writeConsole, readConsoleLine, waitForAnyKey, consoleRedirected, writeErrorStream, showGraphics, showStartupConsole, pumpEvents and spendDelaySteps. Any host, including a test host or a headless one, has to spell out all of them. Ending the program is not part of Host at all. The desktop side declares holdLastFrame on DesktopHost, and the browser side has showEnd on WebHost. Because of that the caller needs the more specific type before it can keep the closing screen up. That split is the real cause of the problem: the base class describes only the part of a host's life that is common, not all of it.

My plan is to give each Host function a default that does nothing, and to add keepClosingScreen alongside them. For queries the default has to be a sensible "absent" answer. readConsoleLine returns nullopt straight away, which reads as input having ended. consoleRedirected returns true, since nobody types at a console that isn't there. I could have added separate optional interfaces or capability flags, but empty defaults keep every call site as it is and cost the hosts that do implement everything nothing.

After that, the desktop host's holdLastFrame becomes an override of keepClosingScreen. The desktop interface is renamed to SdlHost, its concrete class to WindowHost, and DesktopOptions to SdlHostOptions. BrowserHost moves from WebHost to Host directly, and makeWebHost returns a Host. The desktop play path then calls keepClosingScreen. The web entry point and any test hosts probably need a look too. A test should pin down the defaults: a bare Host subclass gets nullopt from readConsoleLine and true from consoleRedirected, and the rest are no-ops.